Short sound cues played through the desktop audio output lose their ending. Playback is stopped as soon as all of our data has been handed to the audio sink. At that moment the sink's own buffer still holds the last part of the sound, so cues come out clipped. Every cue should be heard in full.

Today the sink's stateChanged handler waits for the sink to go idle with m_buffer at its end. It then schedules release() with a zero-delay single-shot timer. The timer exists so that the listener is told outside the sink's own signal, because the listener may destroy this sound. The problem is that idle only means the sink has run dry of our data. Its internal buffer of size bufferSize() is still draining to the device, so releasing right away cuts off that tail. For short cues the tail can be a real share of the sound.

Rather than poll processedUSecs or watch for some later state, I delay the same single-shot timer. The delay is the duration of the sink's buffer, from m_pcm.format.durationForBytes(bufferSize()), plus a 50 ms margin. That keeps the deferral and the existing m_playSeq check, which already guards against a replay starting during the longer wait. The check matters more now that the window is wider.

A test should record the real output from a monitor. It should assert that a cue's audible length is close to its nominal length, that the pitch is right, and that a two-part preview yields two distinct bursts.